When many camera tiles on the wall are playing, each new picture wakes the window thread with its own message. With a full wall, the window thread gets flooded with posts and spends its time waking up per picture. The window should instead handle bursts of new pictures in batches, so it stays responsive.

Today each tile's play thread posts kMsgWallPictures when there is a new picture. The post is gated by posting_->pending. DrawNewPictures clears pending and then walks every tile with DrawTile(i, false). So each message covers whatever has landed since, but at full frame rate across many tiles the window still wakes about once per picture. My plan is for DrawTile to report whether it drew. If a pass drew anything, I set pending back to true, which stops the play threads from posting, and arm a short timer (kWallDrawIntervalMs). The timer tick then does the next pass.

The timer is killed on each tick, and the pass re-arms it only while it keeps drawing a tile. Once things go idle, pending is cleared and message posting resumes. Hide must also kill the timer. KillTimer is now called from inside the timer's own tick, so the Qt backend must use deleteLater rather than delete. A test should pin that a busy wall wakes the window about once per interval, that an idle wall wakes it with no timer running, and that Hide leaves no timer behind.